The test helpers build shell commands by pasting file and directory paths in unquoted. A path containing spaces or shell metacharacters breaks the fitsverify check and the scratch-directory reset, so they may run on the wrong target. Both should handle any path correctly.

Right now `fitsverify` builds its popen string as "fitsverify " + path + " 2>&1". `SessionTest::reset` runs `std::system("rm -rf " + dir_)`. In both, the shell splits the path on spaces and expands any metacharacters in it. A scratch directory under a temp root with a space in its name would make fitsverify get two arguments. The `rm -rf` could then act on paths other than `dir_`, which is the worse case. I could add escaping inline at each call site, but the scratch helpers area is the natural place for this. I'll add a shell_word helper that single-quotes a word and escapes any embedded quotes, and use `remove_scratch_dir` there, probably without a shell at all. Then reset no longer shells out. fitsverify still needs popen to capture output, so there I quote the path. The new header has to be included.

Edge cases are paths containing a single quote, spaces, `$`, `;`, and an empty string. Tests should check that shell_word round-trips those through `sh -c`. They should also check that remove_scratch_dir deletes a directory with a space in its name while leaving a sibling that shares the prefix before the space untouched.